Evaluation is slower than it needs to be. Every call rescans all of a side's pieces and every neighbouring cell just to total mobility, and the escape counts for the Elephant and the last Rat check every cell around every free neighbour against a generic capture rule. The evaluator runs at every search node, so this cost shows up directly in search speed. I want evaluation to be cheaper while every term (mobility, Elephant escapes, last-Rat escapes) keeps the same values as now for ordinary positions, so that tuned weights and search results stay valid.

Right now Scan does two jobs. It walks every piece in PieceCells to pick out the Rats, and for each piece it counts empty cells among its kNeighbours, storing the total in Side::mobility. CountSide then puts own.mobility into kMobility. Escapes takes a square, colour and kind; for each empty neighbour it looks at every cell around that neighbour and calls CanCapture(KindOf(p), kind) on each enemy piece. It serves both the Elephant and the last Rat.

Mobility is the expensive part, because it is recomputed from nothing on every evaluation, although it only changes near cells where a piece arrives or leaves. So I move it into Position as a running per-colour total. Position now keeps mobility_ up to date in Put, Remove and Relocate through ShiftMobility. When a piece of colour c lands on an empty cell, each neighbouring piece loses one free cell and c gains the number of empty neighbours; leaving reverses this. The order relative to the board write matters. Put shifts before it fills the cell. Relocate empties `from` first, then shifts out of `from` and into `to`, which handles adjacent from/to correctly because each step sees the board as it is at that moment. Clear resets everything through Position{}. PutBack still needs a look so that undo keeps the counter in step. The evaluator reads pos.Mobility(c), Side loses its mobility field, and Scan shrinks to collecting Rats. It can stop once ratCount reaches pos.OnBoard(c, Rat).

For escapes, I split the generic function in two instead of keeping CanCapture in the inner loop. RatEscapes treats a free cell as guarded when any enemy piece that is not an Elephant stands next to it. That only matches the current results if CanCapture(kind, Rat) holds for every kind except Elephant. I believe that is the rule, but I need to check it against CanCapture. ElephantEscapes uses the enemy Side that is already computed: a cell is guarded if it is at Distance 1 from the enemy Elephant or from any enemy Rat. This assumes only Rats and the Elephant can take an Elephant, which also needs confirming. This version does no neighbour-of-neighbour board walk, only a handful of distance checks. To do that, CountElephant now needs the enemy Side, so its signature gains that parameter.

One edge case needs attention. Side::elephant is -1 both when there is no Elephant and when a typed position holds several. In the second case ElephantEscapes ignores the enemy Elephants entirely, while the old board-based check would have caught them. Normal play never produces that, but I should confirm it against how typed positions are used, or handle it, rather than let it pass silently. Positions with no enemy Rats, or with the Elephant on an edge cell with fewer neighbours, go through the same loops and need no special handling.

The term values otherwise stay where they were. kMobility is still the sum of free cells next to each piece, with a cell counted once per adjacent piece, as before. Attackers and Around are unchanged.

For tests, I want a randomized check that Mobility(c) equals a brute-force recount after long sequences of moves, captures, drops and undos, including moves to an adjacent cell. I also want the new escape counts compared with the old CanCapture-based count over many positions, with a case that puts an enemy Elephant next to a Rat's escape cell and one that puts an enemy Rat next to an Elephant's escape cell.